When the back buffer runs at scale 2, meaning the skin art is drawn at twice the size, the window's panel shape still comes from the unscaled region. The window outline no longer matches what is drawn. The panel shape and the shape applied to the window should follow the back buffer's scale.

Right now presentation_start builds the panel region with build_region from "Data\panel.rgn" at the shell's window width and height, and it ignores the back buffer's scale. apply_region then passes only region->rectangles to set_shape, so the window never learns what scale the rectangles are meant for. With art at twice the size, the outline is probably wrong. I'll build the panel with a window-aware builder that takes t_.back_buffer.scale(). Per the header comment, at scale 2 it takes the panel shape from its mask at twice the size where that fits. The resulting Region carries a scale field, and set_shape takes that scale as well.

The intro region stays on plain build_region at 0,0. Whether it needs scaling too still needs a look. Tests should pin down three things: scale 1 gives the same panel shape as before, scale 2 gives the doubled shape when it fits, and set_shape receives the region's scale.